The settings screen has no place to see or change the global capture combination, the keys that start "Nueva captura" from any program, even with Zorbel Tools minimized. Users need to record a new combination, restore the default, and read whether the combination is active, or why it was refused and which combination still holds.

The settings screen already builds its rows as cards next to the folder cards and the updates card. I want one more card in that list: a QKeySequenceEdit recorder, a "Restablecer" button, and a status label. The card reports through callbacks, onChange taking a QKeyCombination and onReset, so the screen keeps all the logic. The card never decides what is valid. After each attempt the screen calls setState with the combination actually in effect, the status text, and whether the row is enabled. That way a refused combination gives way to the one that stays active.

QKeySequenceEdit on its own waits for more keys to build a multi-key sequence. I filter key presses on the editor and on its inner QLineEdit instead. Pressing a lone modifier does nothing, because the combination is only complete with its key. Tab or Backtab without Ctrl, Alt or Meta still moves focus. Any other press goes straight to onChange. The tests should cover a free combination, one taken by another program, one without Ctrl, Alt or Meta, a key that can't be used globally, and a session where global combinations are unavailable.